The main window's keyboard navigation is broken. Tab only steps from one task item in the left list to the next. The fields of the panel that the item brings forward cannot be reached with Tab in a sensible order, so someone without a mouse cannot fill in a calculator. The new Dead Reckoning panel also needs building and filling when the window is shown. Wanted: Tab from a task item moves into that item's panel and through its fields, then on to the next task item, and finally to the About button. Shift+Tab from a task item goes back to the previous one. Separately, starting the program from a working directory that has been deleted must not crash. It should fall back to the default settings.

Right now TaskListeAufbauen chains only the task items. It keeps a Vorheriges pointer and calls setTabOrder between each pair of items. Every control inside the caption panels is left wherever Qt's default order (creation order) puts it. Tab therefore jumps from item to item, and the panel fields are either skipped or reached in an order that has nothing to do with which panel is in front. The tests want more than that: walking with Tab from the first task item should visit every field of every panel and come back round to the first item. A panel's controls should have focus only while that panel is in front. Shift+Tab from a task item should land on the previous item.

I want one complete chain, not several partial ones. Each panel builder knows its own fields in the right order, so I let each of them record that order through a small helper, TabfolgeFestlegen, which stores an initializer list in a map keyed by the CaptionPanel. Once every panel is built, TabreihenfolgeSetzen goes through the task items in list order: the item, then that item's panel fields if any were registered, and AdvGlowButtonAbout at the end. It calls setTabOrder on each neighbouring pair. This order must be set after all panels exist, which is why the call comes after StatusleisteAufbauen. The per-item chaining in TaskListeAufbauen goes away because it would fight the new chain. A panel that registers nothing, perhaps the METAR one, simply adds its task item to the chain. Hidden panels are skipped by Qt's focus logic, so Shift+Tab from an item goes back past the previous item's hidden fields to that item. That matches the test.

The new Dead Reckoning panel needs its builder called in FensterAufbauen, between Latitude/Longitude and Beaufort, matching the task list. In FormShow its data is initialised and written into the fields via DRDatenInitialisieren and DRDatenEintragen, next to the Beaufort setup. Those functions live elsewhere, and I still need to check that they exist with these names.

The local Text helper was duplicated in several source files, and each of them is dropping it for a shared Textumwandlung header. So I include that header and delete the anonymous-namespace copy here. Tooltips used to index Hilfetexte[SprachID][Eintrag] directly. I switch that to a Hilfetext(SprachID, Eintrag) accessor, which probably does the bounds checking the way the removed Fehlermeldung helper did elsewhere. I should confirm it returns an empty string for an out-of-range language.

FormCreate calls std::filesystem::current_path(), and the throwing overload raises an exception if the working directory has been deleted. I switch to the error_code overload. On failure it returns an empty path, so EXEVerzeichnis is empty, IniDateiLesen falls back to defaults, and saving on close reports the problem. I don't need to inspect the error code itself. The empty directory is enough of a signal, but I should check that IniDateiLesen really copes with an empty directory.

The tests should cover several things. Tabbing from the first item reaches every editable field and returns to that item. Any focused panel control belongs to the panel in front. Shift+Tab from Beaufort lands on METAR, with the METAR panel the only one visible. Tab leaves the Beaufort table instead of being trapped inside it, which probably means the table must not swallow Tab.